The onboarding screen keeps whatever colours were active when it was first built. If the user switches between light and dark theme while onboarding or the consent page is open, the titles, body text, feature cards, the Skip link, the Decline button and the Back button keep their old colours. Some of them become hard to read, and all of them look wrong against the new background. Every themed part of onboarding should follow a theme change immediately. Fixed accent colours, such as the per-slide subtitle colour and the icon tiles, should stay as they are.

Right now `OnboardingScreen::build()` takes one snapshot, `const Palette pal = Palette::current()`, and threads it through `slideContent`, `iconCard` and the `label` helper. Each of these turns the snapshot's colours into a stylesheet string once. The same happens for `m_skip`, `m_decline` and `m_back`, and for the back button's chevron icon. Nothing ever runs these again. A later `ThemeController::themeChanged` leaves every stylesheet pointing at the previous palette. The fix, then, is to stop baking colours in at build time and re-apply them whenever the theme changes.

Other screens in this change already register a per-widget restyle closure with `followTheme(widget, fn)`. I will use the same approach here so that each widget owns its restyling. I assume it applies the closure once and again on theme change, probably tied to the widget's lifetime, but I'll check that. The alternative the code suggests is to keep `pal` and rebuild the whole screen on theme change. That would lose the pager position and recreate the consent buttons that `m_accept`/`m_decline` point at. Restyling in place avoids all of that.

Labels need care. Most take a theme colour, but the slide subtitle uses a fixed per-slide `s.accent`, which must not follow the theme. So `label` can't just take a `QColor` any more. It needs to take either a fixed colour or a palette role that it looks up fresh every time the closure runs. I'll use a pointer-to-member `QColor Palette::*` for the role, plus a `std::optional<QRgb>` for the fixed colour. A convenience overload takes only the role. The subtitle call passes `s.accent` with a null role. With the colour set, the role is never dereferenced. Since `s.accent` is a raw `QRgb`, passing it straight to the optional fits better than wrapping it in a `QColor` first. `iconCard` drops its `pal` parameter. Its card frame restyles through `cardStyle(Palette::current())`, and its two labels take `&Palette::text` and `&Palette::secondary`. The tile colour is a fixed argument and stays as it is. `slideContent` loses `pal` too, and its callers in `build()` change with it.

For the buttons, each closure reads `Palette::current()` inside, never a captured copy. For `m_back` that means the chevron icon is regenerated along with the stylesheet. Otherwise the icon would keep the old text colour on the new card background. The closures capture the widget pointer (`b = m_back`, etc.). Capturing `this` would be unneeded, and the closure should only live as long as the widget does.

The screen itself may paint something that depends on the theme. That is unclear from here, but repainting is cheap, so I'll connect `themeChanged` to `QWidget::update` on the screen. The `qOverload<>` is needed because `update` is overloaded. The `m_accept` styling and the `HeroIcon` colours come from fixed slide data, and I'm leaving them alone. I should check whether `m_main` or the page dots take any palette colours further down in `build()`. If they do, they need the same treatment.

For tests, I'd build an `OnboardingScreen` under one theme and switch themes through `ThemeController`. Then I'd assert that the stylesheets of `onboardingSkip`, `consentDecline` and `onboardingBack`, and a title label, contain the new palette's hex colours. A subtitle label's stylesheet should still contain the slide's accent colour unchanged. I'd also check that closing the screen and then changing the theme doesn't touch deleted widgets.